Finding a window's position on the X root window currently costs an extra synchronous geometry request to the X server just to learn which root window to translate against. That extra round trip adds latency on every call. The root should come from data the connection already holds, matching how the compositing manager's selection already gets its screen.

Today rootPosition asks the server for the window's geometry with xcb_get_geometry and waits on the reply. It keeps only the root field, frees the reply, and then issues a second blocking request, xcb_translate_coordinates, against that root. The first request exists only to learn the root, and that value already sits in the connection setup. xcb_setup_roots_iterator over xcb_get_setup gives the first screen's root without talking to the server, and the comment promises that the compositing manager's selection further down takes the same approach, so the two stay in step. The catch is that this assumes the window lives on the first screen. That probably holds for a typical single-screen Qt-on-X11 setup, but on a multi-screen display it would translate against the wrong root. If the iterator reports no screens (rem == 0) I return nullopt, just as a failed geometry reply does now.

With that, one round trip per call goes away and the std::free of the geometry reply is no longer needed. A test should check that a mapped window at a known spot still reports that root position. It should also check that a null connection or a window with no native id still returns nullopt.